When a refresh fails, the error report box comes up, but the program's other windows, such as the main window and the open help window, stay live behind it. A user can still press buttons and start more work while the program is already set to end. The report should sit above windows that are disabled, so that nothing else can start until it is dismissed and the program exits with the error's code.

Today endWithReport builds the "运行时错误 'N':" text and calls messageBox with a null owner and MB_OK | MB_ICONSTOP, then calls endNow. With no owner and no modality flag, the box is application-modal to nothing, so the main window and any other top-level windows of the thread, such as the help window, stay enabled. Passing the main window as owner would only disable that one window, and the report can come from paths where the main window is not the right owner. MB_TASKMODAL with a null owner disables all top-level windows of the calling thread while the box is up, which is exactly "the report is the program's last word". So I add MB_TASKMODAL and update the header comment to say the box disables the program's windows.

The end-to-end test should reproduce a real failure with a second window open. Start the app, open help through IDC_HELP, write a tempch.tmp listing and make it read-only so the refresh fails with ERROR_ACCESS_DENIED, then press IDC_FRASH. While the box is up, check its text, and check that both the main and help windows report IsWindowEnabled false. Then answer IDOK and confirm the exit code is still 5.